The supported media types are written out in several places that must agree but do not share a source. The video and audio extensions for the file dialog are hand-written arrays in one file. The "seven of old" that begin the dialog's filter are picked by position from those arrays. The context menu's desktop entry keeps its own MIME list. Adding a format, or changing which ones the menu offers, means editing each place by hand, and a slip leaves the dialog and the menu out of step. One description of each type should drive all of them.

Today `videoExtensions()` and `audioExtensions()` each build their list from a static array of C strings through `extensionList(names, count)`, sized with `std::size`. `mediaExtensions()` takes the first four video extensions and the first three audio extensions as the leading group. It then appends the rest of both lists and skips any it already has. That leading group exists only as array positions, and the desktop entry separately hard-codes seven MIME types. Nothing ties those seven MIME types to the seven leading extensions, so reordering an array silently changes the dialog's leading group.

I will read everything from the shared `mediaTypes` table. Each entry carries an extension, a `kind`, a MIME type and a `menuPlace`. A small `extensionsWhere(test)` helper keeps the table's order. Video and audio become filters on `kind`. `mediaExtensions()` becomes the entries with `menuPlace > 0` followed by those with `menuPlace == 0`. The desktop entry builds its MIME list from `menuMediaTypes`, so the menu and the filter's leading group come from the same marking. I prefer this to keeping the arrays and adding a parallel MIME array, because that would just move the drift somewhere else.

Some details need care. The extension is held with a data pointer and a size, so I pass the size to `fromLatin1` instead of relying on a terminator. `<iterator>` is then unused. The old de-duplication goes away, so the table must list each extension once. An entry with a negative `menuPlace` would drop out of `mediaExtensions()` entirely, so I should check how the table defines that field. Tests should pin down several things. `videoExtensions()` and `audioExtensions()` should keep their current contents and order. `mediaExtensions()` should start with the menu-marked types and contain no duplicates. The desktop entry's MIME list should match the menu types one for one.